Under TSan and ASan builds, the process-lifetime tests run too long. The exit test with a callback that never returns can also fail: the process ends, but the sanitizer's own exit work pushes it past the wait bound. I want sanitizer builds to finish in reasonable time and stop failing for that reason, while plain builds keep their statistical strength.

Today kExitRuns is 60 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, and 300 otherwise. The 300 figure is what gives a 95 % chance of catching a fault that appears in 1 % of runs. The comment already says the sanitizer build is not after that figure but after memory and ordering errors, which a handful of runs will surface. So halving the count to 30 costs nothing that the sanitizer build was meant to deliver, and it cuts the wall time a lot.

In ExitWithACallbackThatNeverReturnsEndsWithinTheBound, helper.Wait(5000) has to cover the unload's 200 rounds of 1 ms per thread, plus slack. Under a sanitizer, the teardown and report at process exit add time. I could make the bound conditional on the sanitizer macros. A single 10000 ms bound is simpler, though, and it still proves the process ends rather than hangs. The exit_ms property still records the actual time, so a real slowdown stays visible. I am updating the comment to name the sanitizer's exit as a reason for the slack.